Callers that rebuild the check register cannot find out when the old register has been cleared, so anything they hold from before, such as a selected item, can go stale. Separately, the "is this the control record" test is written differently across files and should be one shared check.

RebuildChecks builds a RebuildProgress whose second callback, probably the one run once the old register is emptied, only repaints the main window through a dc from plat::get_dc, and returns early when there is no main window. A caller has no hook there. I will add a `const std::function<void()>& cleared` parameter, capture it by value in that lambda, and call it first, before the `!main` early return. That way it still fires without a window, and an empty function is skipped. I am not giving it a default, so every call site must be updated, and I need to check which ones have nothing to pass.

In ReadOldRegister the control record is found by comparing `item.number` to kControlNumber. Other files use `number.str() == "0000"` or keep a private helper. I will use the shared IsControlRecord in the control-record header so there is one definition. Tests should pin down that the callback runs when the register is cleared, with or without a main window. They should also check that the control record is still kept apart from items when the old register is read.